When an equation is built as text from computed coefficients, such as a fitted formula for a list of points, a very small but real coefficient is rounded to 0 by the normal display rounding. Its term then drops out of the text, so the formula shown is wrong. Such sums need a way to round coefficients to the "Mouse figures" significant figures only, so that small values survive. Existing text must stay as it is.

Today TermText gets its coefficient text from DisplayText, which formats RoundDisplay(v) with 10 significant digits. If that text is "0" the term returns empty, and SumText skips it. The "+" sign is decided by calling RoundDisplay(v) a second time. The header describes RoundDisplay as more than a significant-figures step: its first step rounds v to "Mouse figures" figures, and the later step probably applies an absolute precision, which is what turns a small coefficient into 0. So I'll expose that first step on its own as RoundDisplayFigures (RoundFigures with MouseFigures()), plus FiguresText to format it the same way DisplayText does.

I'll add a figuresOnly flag to TermText and SumText rather than a parallel set of functions. It defaults to false, so every current caller keeps exactly the rounding it has now. Inside TermText I compute the rounded value once. I use it both for the text and for the "+" check, so the sign always matches the rounding that was chosen. The "1"/"-1" shortening and the "0" skip still apply to the new text. SumText only forwards the flag to each term. The callers that build fitted-equation text, probably around the new point statistics, still need a look so they pass true. Tests should check three things. First, a tiny coefficient with figuresOnly still produces a term. Second, the default output does not change. Third, "+" appears before a positive non-first term in both modes.